Chinese UI and log strings converted to GBK are cached the first time they are used. If that happens before the text codec can be loaded, the wrong text stays for the life of the process. Each phrase should end up as correct GBK once the codec works.

Each GBK phrase today comes from Utf8ToGbk, either cached in a function-local static or called on every use. The static caches are the trouble. Their first call may come before LoadTextCodec has run, or while the converter cannot open. Whatever Utf8ToGbk returns in that state is then frozen. I want one cache per literal that converts only after Utf8ToGbkConverter().Reopen() succeeds. Until then it hands back the UTF-8 bytes unchanged and does not mark the phrase as converted, so the next call tries again. A compile-time literal key such as Gbk<"...">() gives each phrase its own cache. It also removes the small wrapper functions RealTime and DailyMean.

Every call site has to switch over, including the format strings in PeerLog and the config warnings. Some callers still copy the result into their own static array, as StationCatalogue and Weekday do. For those I have to check whether the copy can still freeze an unconverted value. A test should pin three things: a phrase requested while the converter fails comes back as UTF-8, the same phrase comes back as GBK once the converter opens, and later calls return the same cached string.